The launch window gives the operator no sign of the preregistered study's state for the chosen experiment. A closed study is refused only when they press launch. The experiment name's tooltip should also show the study's status whenever the server has reported one, so the operator sees it before trying to run.

Right now showWindowState sets the experiment name's tooltip to one of two fixed Japanese strings, depending on m_flow.experimentChosenOnce(). MainFlow already has studyStatus(), which asks the mirror for the status of the experiment name joined with the stimulus suffix. It returns an empty StudyStatus when there is no mirror or no name, and launchRefusal now uses it to refuse closed studies. So the information exists, but the window never shows it. I want to reuse the shared wording from MainTexts through studyStatusText rather than build a status string in the UI. That keeps the tooltip and the other messages consistent.

I only ask for the status once an experiment has been chosen. Otherwise the name tooltip describes the box and not a real experiment. If studyStatusText returns an empty string, probably because the status is unknown, the tooltip stays exactly as it is today. If it is not empty, I append it after a newline. A test should check three cases: no study text before a choice, the unchanged tooltip when the status is empty, and the appended line when a status such as Closed is known. I still need to check how studyStatusText renders each state.